When the plugin's CLAP editor is embedded in a host's window on Linux/X11, dragging the editor's own resize corner does nothing useful. JUCE hands the drag to the window manager, and the window manager ignores windows that live inside another program's window, so the user cannot resize the plugin UI from its corner. The goal is for a corner drag to resize the editor, to ask the host to resize its window to match, and to keep host-driven resizes, show/hide and teardown working as they do today.

Right now `setParent` turns the `AudioProcessorEditor` itself into the native window. It positions the editor at 0,0, marks it opaque, and calls `addToDesktop` with the host's X11 window as parent. `show`, `hide` and `destroy` then work on that same window. `componentMovedOrResized` listens for the editor changing size and, unless the change came from the host, forwards the new size through `request_resize`. An `attached` flag records whether the editor went onto the desktop.

The trouble is the corner. When the editor is the top-level peer, JUCE's resizable corner seems to treat a drag on it as a window-level resize and passes it to the window manager. A window embedded in a foreign parent is not managed by the WM, so the drag goes nowhere, the editor never changes size, and the listener never fires. I'm inferring the exact JUCE path, but the behaviour fits. If the editor is an ordinary child component, its corner resizes the component directly, and my listener can take it from there.

So I'll put a small holder component in between: opaque, painting black, with the editor as its only child at 0,0, sized to the editor. The holder becomes the desktop window inside the host's parent, and `setParent`, `show`, `hide` and `destroy` target it. `create` builds it right after the editor exists. I also considered keeping the editor as the peer and intercepting the drag, or changing the corner's resize behaviour. Either would mean reaching into JUCE internals or the editor's own code, while a wrapper keeps the editor untouched and mirrors how a plain child behaves. The `windowRequiresSynchronousCoreGraphicsRendering` flag decision still asks the editor, since it owns that preference. The `attached` flag goes away because nothing needs it once the holder's `isOnDesktop` answers the teardown question. The header loses `attached` and gains the holder, stored as a plain `std::unique_ptr<juce::Component>`.

The holder has to track the editor's size in both directions. On a host `setSize`, I resize the editor under `resizingForHost` and then set the holder to whatever size the editor actually ended up at, since constraints may have clamped it. On a user drag, `componentMovedOrResized` has to resize the holder unconditionally. It should call `request_resize` only when the change is not host-driven and the host offers that callback. The old early return bundled `resizingForHost` with the other guards, which would now skip the holder update on host resizes. I need to split it. The listener also has to bail out if `holder` is null.

Teardown order matters. The holder's window is a child of the host's window, so it must leave the desktop before the host destroys its own window. Then I detach the editor from the holder before resetting the editor, and only after that reset the holder. That way the holder never outlives its peer, and it never destroys a child it doesn't own.

A test should check a few things on X11. A corner drag inside an embedded editor should change the editor's size and produce exactly one `request_resize` with the new dimensions. A host `setSize` should resize both the editor and the holder without calling back into `request_resize`. `destroy` after `setParent` should leave no desktop peer and no dangling child. `show` and `hide` should toggle visibility of the embedded window.